The main frame keeps its own copy of which coefficient set (1 or 2) the coefficient dialog and the pattern-signal commands work on. That copy can disagree with the set selector inside the coefficient dialog. The two should be one value, so that a command and the dialog always agree on which set they touch.

Today CMainFrame has a public int member koeffizientenSatzwahl, initialised to 1. The commands koeffizienteneingabe and mustersignal write it, and mustersignal reads it to pick set 1 or 2. The coefficient dialog apparently has its own satzwahl in the dialog collection. Nothing keeps the two in step, so after the user switches sets in the dialog, a pattern command can target a different set than the dialog shows.

I will turn the member into a function that returns an int reference to dialoge_->koeffizienten().satzwahl. That way there is one place that holds the value. Because it is a reference, the callers only gain parentheses and can still assign through it. The frame's source file needs Xysignal_1.h for the dialog type. The unused accessors dialoge() and drucker() can go.

The initial value now comes from the dialog, and I still need to check that its default is 1. Tests should check that both commands leave the selector at 1 for set 1 and at 0 for set 2. They should also check that a stale value left by an earlier command does not send a pattern to the other set.